The properties editor's main window is still an empty placeholder whose load step does nothing, so the operator cannot switch the game's options, see its status, or reach any of the editor windows. It should work as the editor's front window. Its option controls (auto high score, the no-boink option, a minimum age) should match the flag and age files in the data folder. Maintenance date, version, gangs and winning lottery numbers should show read-only. Buttons should open the defaults, drinks, levels, armor, weapon and monster editors. Closing it should end the program.

Today frmMain only stores the DataFolder and has an empty formLoad. No controls exist, nothing is read, and the editor windows for defaults, drinks, levels, armor, weapon and monster cannot be reached from it. I need to build the whole window: its buttons, an "Options" frame and an "Information" frame, all placed in twips. I also need object names, a fixed tab order with focus starting on Check1, and Escape wired to the "A&rmor" button as the window's cancel button.

On load, the state comes from the folder. Check1 and Check2 follow whether "Auto.On" and "NoBoink.dat" exist. Check3 and txtAge follow "Age.dat", taking its first value; an unreadable age file counts as absent. Maintenance and version come from the first line of "Maint.dat" and "Version.dat", with "Never" and "?????" when absent or unreadable. The lottery box shows up to five lines of "Winning.Lotto", each after a space, or "NONE". The gangs list shows the lines of "Gangs.dat", or "No Gangs". A shared readFirstLine helper returns nothing for both a missing and a failed file. The name casing varies between calls, which probably relies on DataFolder matching names without regard to case; I want to confirm that.

Every option change goes to its file at once, so the files always hold what the controls show. I do not keep a pending state and write it on close. I connect to toggled rather than clicked so that a step which sets a box runs the same work as the operator would. That means formLoad re-creates flags that already exist and writes back the age it just read, which should be harmless. Unchecking a flag whose file is already gone is treated as success. If a create or remove fails, the operator is told, and the box is set back to the folder's truth under a QSignalBlocker so the correction does not write again.

The age option works through focus. An event filter catches FocusIn on Check3 and ignores window re-activation and popup closing. It queues askMinimumAge so the dialog opens after the focus change, and an m_asking guard stops a second prompt. Characters the code page cannot hold are dropped. The answer is written to the age file and shown. An empty answer or "0" removes the file, unchecks Check3 and hides the box; if the removal fails the operator is told and Check3 resyncs. Each edit of txtAge rewrites the file. The failure message is told once per run of failing writes, and it resets when the operator focuses the box again.

Close and the frame's close box both quit the application, editor windows and all. m_quitting keeps closeEvent from calling quit twice. The header needs the new slots, the control pointers, the state flags, a declared destructor for the incomplete editor types, and WindowSlot members for the six editors.

Tests should cover these cases:
- flag files present or absent set the boxes on load;
- toggling creates or removes the files;
- a failing create leaves the box matching the folder;
- an unreadable age file leaves Check3 clear;
- fewer than five lottery lines still show;
- the missing-file texts appear;
- answering "0" or nothing removes "Age.dat" and hides the box;
- repeated failing age writes produce a single message.